When the settings file cannot be used, start-up handles it badly. If a folder sits under its name, the user is told only that it "could not be read". The program runs on defaults, the console can be closed, and every save fails. Pipes, dangling links, unreadable or huge files are not handled with care either. A damaged file's copy is refused when the copy name is taken. What is wanted: whatever is under the name is reported with its reason, moved aside whole under a numbered name that never replaces an earlier copy, and start-up continues as a first run. Start-up should also tidy the data folder.

Today the test for a folder under the settings name expects start-up to say "could not be read" and not treat the run as a first run. It expects the configuration console's Close button to be enabled. A click on Save then gives "could not be saved", and the folder is left in place. The user is stuck: they can never save until they find and remove the folder themselves. The symlink-victim test for the damaged-settings case expects something similar. When the name for the damaged copy is already a link, the program gives up with "could not be copied aside" and a symbolic-link message.

I want one rule for anything under the settings name that cannot be read: a folder holding a file, a named pipe, a link to nothing, a file without read permission, or a file over the reader's bound. The single box names the reason. The reasons are "it is a folder", "not a regular file", "symbolic link to nothing", "Permission denied", and "more than the 1048576 bytes" for the SettingsFile::kMaxBytes bound. The box also says where the thing was "moved aside as". Moving it whole, rather than copying, works for folders, pipes and links alike and never opens a pipe. The bounded reader in the other test refuses a fifo without waiting on it. After the move the name is free, so start-up can behave exactly as a first run. The console opens alone with Close disabled and every remote-access entry listed. The welcome and new-profile notices stay hidden. The first Save gives only "Save Successful!" and writes a regular file that a fresh program reads back with both profiles and no box.

The kept name must never overwrite an earlier copy. The first choice is "cc.txt.damaged", then ".1", ".2" and so on. That also fixes the link case: a link sitting on "cc.txt.damaged" is simply a taken name. The copy goes to "cc.txt.damaged.1", and the box says "kept as" that name instead of complaining about a symbolic link. The victim's target must stay untouched, and the file listing must gain exactly that one name. A separate test reads three damaged files in a row and checks that each version survives under its own number. The fuzzer's file mode now clears these numbered copies between inputs and requires the kept copy to equal the input byte for byte.

Edge cases in the fixtures: the unreadable case is skipped under root, because root reads anything. The test restores owner read permission before it checks the kept bytes. The oversized file is checked for its original prefix and the full grown size. The "oversized again" row places a prior copy first and expects it to survive unchanged.

Start-up also gets a tidying step before the settings are read. Leftovers of interrupted saves of the program's own files are removed, but nothing else. That means the ".saving-" six-character suffixes and also the earlier writer's six random mixed-case letters, for example "cc.txt.qWmTzb". Names such as "cc.txt.backup" in any case, "notes.txt.saving-…", names with a trailing ".old", and "202613.txt…" must remain. So must a damaged copy's own name plus a saving suffix? No: "cc.txt.damaged.2.saving-AAAAAA" is listed among the leftovers to remove, so the pattern has to cover it. The settings file, if others can read it, is narrowed to owner read and write. If the data folder is writable by others, with or without the sticky bit, one box says other users can add, replace or remove files. The test resets the folder mode with a scope guard so that temporary-directory cleanup still works.

The test needs sys/stat.h for chmod and mkfifo, and QScopeGuard. It should pin down the exact box count, the reason text, the kept name, the contents of the kept item, the first-run state, the resulting file listing, the permissions, and that the password still reads as "Secret" after tidying.